The remote's protocol client listens for OSC datagrams through the framework's receiver, which hands every incoming datagram straight to its decoder with no checking. One badly formed datagram arriving on the receive port can crash the whole app inside that decoder. The client must go on receiving "/quentaro" messages exactly as it does now, with the same threading and the same accept rules, but every datagram has to be checked before anything decodes it. Datagrams that fail the check are dropped, so stray or broken traffic on the port cannot take the remote down.

Right now RCClient inherits from juce::OSCReceiver and from its ListenerWithOSCAddress with the realtime callback. The first time connectReceiver runs it registers itself for "/quentaro", using the `listening` flag so this happens only once. It then binds receivePort through the inherited connect. The framework's receiver thread decodes each datagram and calls oscMessageReceived, which copies the blob and posts it to the message thread. The framework offers no hook between the socket read and its decoder, so I cannot insert a check while still subclassing it. The inheritance has to go.

In its place I'll give RCClient a private nested receiver that owns a juce::DatagramSocket and is itself a juce::Thread. Its run loop waits on the socket with a 100 ms timeout and reads into a buffer sized by the packet checker. It hands the bytes to a checking reader, and only a message that comes back from that reader goes to client.oscMessageReceived. Everything downstream stays as it is: oscMessageReceived, the posting to the message thread, and the strong-reference handling. accepts keeps the same address-matching semantics, and its doc should point to the checker's matching routine. I could have wrapped or forked OSCReceiver, but a small class that does only what we need is clearer, and bundles are never wanted here anyway, so only messages come out.

Edge cases. connect binds a new socket first and keeps it, and starts the thread, only when bindToPort succeeds. connectReceiver still sets receiverConnected either way and returns the result, so callers see the same contract. disconnect returns early when there is no socket. Otherwise it signals the thread, shuts the socket down to wake the wait, and waits up to 10000 ms before dropping the socket. In the loop, a negative wait result ends the thread and a read of zero or fewer bytes is skipped. Tear-down order matters because the thread calls back into RCClient. The destructor calls receiver->disconnect in place of removeListener and disconnect, and I declare the unique_ptr last so that it is destroyed first and its thread stops before any member it touches goes away. The `listening` flag goes, because registration no longer exists.

Tests should feed malformed and truncated datagrams through the checker and confirm they are rejected without reaching the decoder. They should check that accepts admits and refuses the same messages as before, and that connectReceiver returns false when the port is taken. Destroying the client while datagrams are arriving must not crash. The fuzzing harness probably needs its entry point moved onto the checker.